The import tests and the export tests each define their own temporary-directory helper. The two copies are nearly identical and differ only in the name prefix. Another TempDir helper in the test tree has no path-joining operator. One shared helper, usable the same way in all these tests, would remove the duplication and keep the behaviour consistent.

Right now this import test file has a private TempDir. It picks /dev/shm if that directory exists and /tmp otherwise, and creates a "tablorix-import-XXXXXX" directory with mkdtemp, throwing on failure. It removes the directory with fs::remove_all in the destructor and offers path() and operator/ for joining names. The export tests carry the same class with a "tablorix-export-" prefix. Another TempDir, probably the one in engine/tests/writer_check.h, lacks operator/, so neither file can switch to it as it stands.

I'll add operator/ to that shared TempDir with the same semantics, returning path_ + "/" + name. Then I'll replace both local classes with a using-declaration for writer_check::TempDir. Existing call sites such as `dir / "x"` and dir.path() should compile unchanged. I still need to check which directory root and name prefix the shared helper uses, since the import-specific prefix goes away. Tests should keep passing with files created under the joined paths, and cleanup should still happen on destruction.